Importing receipt records has two problems. First, a sale or purchase whose currency differs from the partner's usual one, such as a dollar bill to a customer kept in local money, is refused. A bill typed in the window is accepted in whatever currency it states, so the import should accept it too. Second, when the save itself refuses a record, the reason gives only the raw save message. It does not say which record or field caused it, so a large batch cannot be fixed quickly. Every save refusal should name the record's line, the field number and the field's name before the save's own message. An empty smart-accounting segment and a quantity with no unit should also be refused with such a reason.

The hostile-records test holds a table of cases. Each case gives a description, a flag for sale or purchase, a mutation of the receipt, whether the record gets filled, whether it saves, and the expected reason. Today one case expects a dollar bill (field 14 set to 2, rate 7.15) to a customer kept in local money to be refused at fill time. The reason says the currency is not one the customer uses. That check is stricter than the window, which lets the user pick any currency for a bill. The import should follow the window, so the check probably has to go from the code that fills the record. I will look at where it lives before removing it. In its place come two accepted cases, a sale and a purchase in dollars. Each gets its own bill number, XS0705 and CG0705, probably so that saving it does not clash with bill numbers the other accepted cases use.

The second problem is in the cases that fill but fail on save. Their expected reasons today are the bare save texts: "货位（01 总部仓库）不是末级，不能存盘！", "单据号为空不能存盘!", "表体第2行数据不足，不能存盘！" and the BOM prefix. A user with many records cannot tell which one failed or why. Fill-time reasons already name the field by number and caption, as in "字段11（部门）". I want save refusals to match by adding a prefix of the form "第N行的记录字段X（名称）：" before the save's text. The save message is kept as it is, not replaced, because it is what the accounting code actually says, and rewording it per case would drift.

Matching a save message to a field is the hard part. For the empty line, the prefix reads 第3行 with field 29 (行号). This suggests the record is identified by its line-number value rather than its position in the file, and that the refusal is attributed to the line-number field. I need to confirm how records are numbered in the code that builds the reason. The save probably reports errors as text only, so the mapping from message to field likely needs a table keyed on message patterns.

New cases cover the gaps. One is a purchase where a second record leaves a line out. Its extra arguments (90, two nulls, an empty mutation) probably describe that second record, and the case should give the same prefixed reason as the sale case. Field 90 (智能核算) set empty must be refused with "智能段“销售区域”不能为空" for a sale and "智能段“采购类别”不能为空" for a purchase. Field 33 (计量单位) set to 0 should be refused at save with at least the prefix "第1行的记录字段33（计量单位）：". The test only pins the prefix there, since the save's own wording for a missing unit is less stable.

The test should fix the exact prefixed strings, the acceptance of both foreign-currency bills, and the difference between sale and purchase smart-segment names. Fill-time refusals for the other organization's department, employee and address should stay unchanged.